Every report test file builds its own small harness to run the report program: it creates a temp directory, builds the STOCK database with heading texts and items, invokes the program with -RPT, -F and -DT, checks the exit code and stderr, then reads OUTF21.DAT and the console and compares them against golden files. The rental report tests carry their own copy of this. Each copy can drift and add to the noise. The rental tests should use the harness the other report tests share, keep their current assertions, and keep passing against the same golden files.

Today the rental test file defines a local ProcessOutput struct holding file and console. Its run_program makes a TempDir and uses a DbBuilder to write the "Rent-All Center" / "Tool rental" headings and the items. If a previous OUTF21.DAT is supplied, it writes it. It then runs invreport with date 070426, expects exit code 0 and empty stderr, and returns the work file and stdout. expect_golden_run builds the "reports/golden/<name>" path itself and runs two expect_golden checks, one for the .txt and one for the _console.txt. The stock status, scan support and inventory status tests carry near-identical copies. So the cause is plain duplication, not a bug.

The other report tests are moving to support/report_harness.h, which offers ProgramRun, run_report_program, headings, expect_clean_exit and expect_golden_run. So I switch the include and return ProgramRun from run_program. I could keep the local struct and only call the helpers inside it, but then the duplicate type would remain. The one wrinkle is that this file's run_program must seed an old OUTF21.DAT before the program runs. That is how NothingSelectedLeavesAnEmptyWorkFile shows the report truncates the file. So I still create the TempDir here, write the old file into it, and use the overload of run_report_program that takes the directory path. The other callers let the harness choose the directory. The exit and stderr checks move into expect_clean_exit. The golden path building moves into the shared expect_golden_run, which takes the run and the name.

ProgramRun names the work-file contents output rather than file, so the empty-work-file test must assert run.output is empty. The console field keeps its name. The TempDir can become const, since I only write through the path it gives.

Nothing about expected content changes. The golden files for report 07 and 08 runs should still match byte for byte, and the completion console text kCompletion still applies. Passing the existing tests unchanged, including the one with three 134-byte records of 'x' seeded beforehand, is the check that the harness reproduces the old behavior. I should confirm in the harness that the directory overload leaves a pre-existing OUTF21.DAT in place before the run.